Town identifiers are bare integers spread across the codebase: 1 for Wenbury, 4 for Pintaria, 6 for Saletes, 12 for Guggldyzow, and so on. Several files keep their own private copies under different names. I want one shared, named set of town numbers used everywhere, so the code reads clearly and the copies cannot drift apart.

In TownOptions::SpecialOption, the current code checks Game().TownNumber against the literals 1 and 4. The first branch enters the cave and the second asks about customs. Other places do the same thing. The arrival logic defines its own kWenbury and kPintaria, the Warblade shop has kWenburyTown, and the map screen has kGuggldyzow. Several start-up and teleport paths also write 1 directly. The arrival logic offers "Enter the Cave" for Wenbury and "Ask About Customs" for Pintaria. SpecialOption has to agree with that, and right now the two only match because both happen to use the same numbers.

I'll put the named constants in one shared header and include it from each user. The private copies get deleted rather than kept as aliases, so a town has one name only. Every value has to stay the same, because saved TownNumber values and other lookups probably depend on those integers. The map's 'J' wraparound at 15 should use the last-town constant too.

A test should confirm that Wenbury still leads to the cave and Pintaria to customs.